An iPhoto library can hold a link that leads out of the package. Through it, the reader can take an AlbumData.xml, ApertureData.xml or Library.apdb that lives elsewhere for the library's own. The reader should only open such files when they sit inside the package and are regular files, so that a library is never read from someone else's data.

In fetchImagesFromLib, DataFiller uses LibraryPathResolver::find to look up the album file and the Aperture database. find hands back whatever path it resolves. Nothing checks that the result stays in the package or is a regular file, so a link inside the package can steer the reader to a file outside it. I want a resolver method for files the reader opens itself. It calls find, then drops the result unless staysInPackage holds and QFileInfo says it is a regular file. I am adding this as a separate method instead of tightening find, because find probably has other callers whose current behaviour I don't want to change. The same swap belongs in PhotoLibraryPaths, both where it picks a database and where it reads the version from the album file.

The test should place a link to an outside folder inside a library. The scan must still accept only the library's own photos. While I'm in the resolver, I'll make the package path tidy: no repeated slashes, no "." parts, no trailing slashes, with ".." left alone. That way a package is recognised however its path was typed, and the test should cover those spellings too.